When a database's stored schema version is newer than this program knows, two places build the refusal, and each spells out the same message text. The two can drift apart. There should be one source for this refusal, so that both give the same error code and the same wording.

CreateOrUpgradeSchema refuses a stored version above CurrentSchemaVersion by building a DataError with dataErrSchemaNewer and a message naming `where`, the stored version and the highest version this program knows. DataConnection::Setup runs the same check on its `stored` value and repeats the whole construction by hand. The duplication only waits for someone to edit one copy and forget the other.

I'll put the construction in a free function next to CreateOrUpgradeSchema that takes the database name and the stored version. I'll declare it in the header beside StoredSchemaVersion so Setup can call it. The comparison stays at each call site, because Setup goes on to treat an older version differently when read-only, and moving the check would blur that. The wording stays the same, so existing expectations on the text should still hold. A test should pin down that both paths, on a database stamped above CurrentSchemaVersion, return dataErrSchemaNewer with the same message.